The timeline window tests and the given-names window tests each carry their own copy of two helpers: one reads a whole file into a string, the other answers the program's file dialogs from the test and records what the program asked. The copies have drifted apart. The timeline one reuses a single path and only counts how often it was asked. The given-names one queues paths and keeps every title. Both tests should share one file reader and one dialog answerer, so there is one behaviour to trust and no private variants to maintain.

Today the timeline test defines `ReadFile`, an ifstream read through an ostringstream, and a `SaveAnswer` struct. `SaveAnswer` holds a single `path`, the last `title` and an `asked` counter. Its static `Answer` copies the path into `lpstrFile`, or returns false when the path is empty. `SetUp` installs it with `SetFileDialogAnswerer(SaveAnswer::Answer, &save_)` and `TearDown` clears it. The given-names test has a near twin, `FileAnswers`. It takes paths from a deque one per dialog and appends every title to a vector. These are the same idea written twice with different rules. I want both fixtures on one shared answerer, `test_support::FileDialogAnswers`, and one shared reader, `test_support::ReadWholeFile`, from the tests' support code.

I'm modelling the shared answerer on the given-names version, not the timeline one. A queue of paths plus a list of every title says strictly more than one sticky path plus a counter. "How many times was I asked" is just `titles.size()`, and "what did it propose" is `titles[0]`. So the timeline assertions become `ASSERT_EQ(files_.titles.size(), 1u)` followed by a check of `titles[0]` against `TIMELINE_SAVEASTITLE`. The "second save asks for no name" check turns into the title count staying at 1.

The fixtures stop calling `SetFileDialogAnswerer` themselves. The shared type probably installs itself on construction and uninstalls on destruction, so a member `files_` covers the whole test's lifetime. I still need to confirm that against its definition. If it does, the direct include of `ui_common/file_dialog.h` is no longer needed. `<sstream>` goes too, since the local reader was its only user. I'm leaving `<fstream>`, because something else in the file may still use it. `SetUp` and `TearDown` lose their hook lines and otherwise stay as they are. `TearDown` still sets `boxes_.answer = IDNO` and restores `CurrentSettings`.

The semantic shift is that paths are now consumed. The old `SaveAnswer` answered every dialog with the same path. The queue answers once, and an exhausted queue cancels. For the first test that is fine, even better: a second save that wrongly asked for a name would find the queue empty, cancel, and add a second title, which the count check catches. In the close-question loop each case assigns `files_.paths` afresh, with either the file's path or an empty string that cancels, so no stale state carries over. The failed-save test queues a path into a missing folder. I need to check that its later steps don't open another dialog expecting that same path to be offered again, because now the dialog would cancel.

The name-without-extension case stays the same. The test queues the temp path with its last four characters, the `.vtl`, cut off. It expects the program to add the extension and write "wars.vtl", with the exact CR-LF bytes checked through `ReadWholeFile`. The `substr(0, 9)` check of "Changed\r\n" in the close loop keeps its meaning as long as the shared reader reads in binary, as the local one did. I'll confirm that, otherwise the line endings would be translated.

The given-names test gets the same treatment in the same step: `FileAnswers` and `ReadFile` go, its `<deque>` and `<sstream>` includes go, and its member becomes the shared type. What the tests should keep pinning down is unchanged: the save-as title, the exact file bytes, a single prompt across two saves, a failed save being reported and leaving the window changed, and close-time saving or cancelling per case. All of that now goes through one answerer whose queue-and-cancel rules are the same everywhere.